Ordinary COLLADA files that instance their parts are being refused on import. A building written as 200 instances of a 1,000-triangle part fits in well under 100 KB, yet it makes 600,000 corners. Today the import budget scales what a model may hold with the size of the file it is read from, so small, dense files like this one fail. What a model may hold should instead be bounded by the sizes of a real model. A file should be refused only past those sizes, or when its faces have more corners than faces may have. Each refusal should still name the count before any copies are made.

Today the import budget ties most of its bounds to the bytes read from the model files. The loader runner in RunImportLoader asks the budget whether the exhausted count was LimitedByInput. If so, it passes inputBytes into ImportRefusalMessage and ImportBudgetConsoleText, so the message names the file's size. The test file mirrors this: its RefusalFor helper builds a budget, notes one input file of the given size, and asks for the refusal at road.size(count). Every "refused" case in the test is about a count outgrowing what the file's size allows.

That is the cause of the problem. Instancing is the normal way COLLADA exporters write repeated geometry, so the number of faces a file describes has no useful relation to its byte count. A part of 1,000 triangles instanced 200 times is 86 KB with normals and texture coordinates, and about 48 KB written compactly. Either file is a perfectly real model, but it lands past a bound derived from its size. Raising the per-byte ratio would just move the cliff; a more compact exporter would fall over it again. So I want the faces, corners and vertices bounds to be fixed sizes of a real model (a budget-wide table such as kImportBudgetSizes). The file's size should stop mattering to them.

Dropping the per-byte bound leaves two things a hostile file can still do cheaply, and each needs its own check. The first is a ring of thousands of corners instanced many times. That stays under any face count while piling up corners, so I plan a per-face allowance for corners, a floor plus a per-face amount, with a refusal line naming the corners and the faces. The second is many elements rereading the same positions. That makes millions of vertices no face uses, and the work of making and discarding them is what should run out. So the Work count keeps an allowance per input byte on top of a fixed base; it is the one place where file size still belongs.

The message changes with this. The refusal no longer carries a file size. In the runner it becomes the resource string 113, a newline, then the budget's own RefusalLine for the count, and the console text comes from the budget too. The LimitedByInput and inputBytes path goes away there, and the budget class and the message helpers need matching changes. I still need to look for any other callers of the three-argument ImportRefusalMessage.

The tests should read each class on both sides of its new bound. For faces, 2,000 one-corner faces instanced 70 times (140,000 faces) must now build, while 501 instances, past a million faces, must be refused with the Faces message at the fixed size. For corners, the 4,000-corner ring instanced 87 times (348,000 corners) must build. At 120 instances it must be refused with string 113 followed by the corners line, for the floor plus 120 times the per-face allowance, and for 120 faces. For rereads, 40 elements must build and 200 must be refused on Work, at the base plus the per-byte allowance times that file's length. I compute that length once so the expected message and the file agree.

Finally, the ordinary-files test gains the building both ways, with and without normals and texture coordinates. Each must give 200,000 faces and 600,000 corners, with vertex counts of 200 times 26 times 21. The writer for that model belongs in a shared fixture header, since it describes an ordinary model other tests may want. The file's header comment has to be rewritten to say the bound is a real model's sizes, not the file's size.